The main window can be resized and maximised, but its controls sit at fixed positions. Enlarging it only adds an empty area around them. The window should keep its designed size, the client area plus the menu bar, and refuse resizing and maximising.

Today the TFormMain constructor sizes the window with resize(kClientSize plus the menu height). That only sets an initial size, so nothing stops the user or the window manager from enlarging it. Since BuildControls lays the controls out at fixed places, any extra space stays blank. Setting equal minimum and maximum sizes through setFixedSize with the same value fixes this. Window managers read those limits to refuse a resize and to grey out maximise. Adding a layout or a resize handler would be a different feature. The centring with alignedRect afterwards still uses size(), so it keeps working.

A test should pin minimumSize and maximumSize to the current size. It should also check that resize to double the size, followed by processEvents, leaves both the window and the central widget at their sizes. I expect the central widget to be 411 by 226. I can't test maximising, because the headless platform ignores the limits there.